When the config walk follows include directives, it can read a different set of files than ssh itself would. The walk splits lines and words at some characters ssh keeps inside a word: vertical tab, form feed, the Unicode newlines and non-ASCII spaces. It does not end a word at a NUL, and it ends a line at a carriage return that ssh treats as a blank. Today such include lines pass silently, and the result looks complete when it may not be. Every include line that ssh might resolve differently should be reported to the user as not faithfully read, with its line number.

Right now the file-level walker calls `noteCommandLine` for each included file. It splits the text at line feeds, the way ssh does, and records only the first line that `mayRunCommandWhenRead` flags, then returns. That predicate skips a line whose first non-blank character is `#`. It then folds the line to lower case with quotes and backslashes dropped, and answers yes if both "match" and "exec" appear. Nothing looks at include lines, even though the parser tokenizes them by rules that differ from ssh's in several places.

The differences are specific. The parser breaks at vertical tab, form feed, U+0085, U+2028, U+2029 and any Unicode space separator other than the plain ASCII space, but ssh keeps all of these inside a word. The parser does not stop a word at NUL, and ssh does. After the text is split at line feeds, a carriage return in the middle of a piece makes the parser start a new line, while ssh reads it as a blank. A trailing carriage return, the ordinary CRLF ending, changes nothing and must not be flagged. A plain ASCII space behaves the same on both sides. Tab is not in the space-separator category, so a check on that category leaves it alone.

I don't want to reconcile the two tokenizers. That would mean teaching the parser ssh's exact word rules, and this layer only has to say when the result can't be trusted. So I'll add `mayIncludeOtherwise`, which is as broad as `mayRunCommandWhenRead`. It answers no for comment lines and for lines whose folded words don't contain "include". Otherwise it scans the raw line for any of the problem characters. Reusing the folding means a keyword written with quotes or backslashes between its letters still counts. A few false positives are acceptable, since the outcome is only a note.

To share the comment test and the folding, I'll pull them out of `mayRunCommandWhenRead` into `isCommentLine` and `foldedWords`. Both go in an anonymous namespace because they are not part of the header's interface, and `mayRunCommandWhenRead` keeps its behaviour. While I'm here I'll rewrap a few long calls in `escapedForGlob` and `readConfigText` to fit the formatter; their logic doesn't change.

The walker needs more than the new predicate. `noteCommandLine` returns as soon as it finds a command line, or right away if one is already recorded. Include lines must be checked on every line of every file, so the loop can't exit early. I'll rename it `noteWhatSshWouldDoOtherwise`. The command-line check moves behind `!read_.commandLine` so only the first one is kept. Each flagged include line, checked only when `followsIncludes_` is set, goes to `noteUnread` with "Line %1 includes files in a way ssh may read otherwise." The header gets a comment that lists the exact differences.

Tests should cover the predicate directly. It must return true for an include line containing VT, FF, NUL, U+0085, U+2028, U+2029, a no-break space, or a carriage return in the middle. It must return false for a trailing carriage return, a tab, plain spaces, a line with a leading `#`, and a line without the keyword. A spelling like `In"clu"de` should still count as the keyword. On the walker side, one test should check that a file whose command line comes before a problem include line still gets the include noted with the right number. Another should check that with include-following off, no note appears. The existing cases for `mayRunCommandWhenRead` should keep passing as they are.